The operator program cannot start today. Its display start-up only sets an error telling the user to run the headless host with an area number, so there is no device, no mode, and nothing draws. Display start-up should really happen. It should make the display device and apply the stored mode, falling back and asking the operator when that mode fails. SAFE_MODE should still force 800 x 600. After that it should set up the display-side base, the off-screen target and the projection, so the operator program can run.

Right now CServerCore::StartDisplay only sets the "no display device yet" error text and returns. The comment over it in the header still describes it as a placeholder for later issues. I'm filling in steps 3 to 8. First I make the device and the mode list, then load system.dat under the settings lock. SAFE_MODE overrides the stored size to 800 x 600. Then StartUpBase(800, 600) runs, followed by a 512 x 512 off-screen target that tries R5G6B5 first and X8R8G8B8 second, and finally the projection. The mode-setting step has several branches: the stored mode, then the desktop mode, then the operator's yes/no about going full screen. That gets too long inline, so I'm splitting it into its own private SetDisplayMode. It returns 0 both after failure text and after the operator answers no, and the header comment has to state that.

The header needs the GfxTypes include for DisplayMode, a forward declaration of CDisplayModeList, and a unique_ptr member to own the list. I'm also adding an m_systemTextures flag, probably for the drawing steps. The display device itself belongs to CGameCore as m_display, so its resets and WM_SIZE handling live there. A test should check three things: that the safe-mode override wins, that a declined full-screen question returns 0 without a message box, and that a failed texture target sets TEXT_NO_WINDOW_OR_TEXTURE.